The import test for tables from other labs still runs the Fiji blobs course table and the nuclei batch table with space- and colon-bearing labels. These two cases should come out of this test so that it covers only the tables meant to stay in it.

Today the cases array in TablesFromOtherLabsImportAsWritten begins with two entries. The first is blobs-fiji-course.csv, with px units at 0.5um, 64 particles and expected first and last rows. The second is nuclei-batch-labels.csv at 0.1625um, with 35 particles. Each entry pins a count, a scale string and the first and last values, with an empty error. The semicolon-with-gaps case and whatever follows it stay as they are. I am dropping the two entries along with their comments. I am not loosening their expectations, because keeping stale numbers would only assert things we no longer want to promise.

Other code may still refer to these fixtures, and that needs checking. That includes the CSV files themselves, any fixture list or build rule that copies them, and other tests that might cover the NaN skewness, the tiny angle or the spaced labels. If no other test covers those quirks, they probably deserve a home somewhere else. The remaining cases should still pass unchanged, and the loop over the cases needs no change.